The same inclusive bounds check, `in_range(value, low, high)`, is copied as a private helper into several engine and bindings source files. The copies have already drifted, since only some are `noexcept`. I want one shared definition that all of these files use, so the range semantics stay consistent and are defined once.

Right now this file keeps its own anonymous-namespace `in_range`, next to `rotated`. It returns true when `value >= low && value <= high`, so both ends count as in range. The rule-input file has an identical `noexcept` copy. The bindings context file has one without `noexcept`. There is no shared source of truth, and any fix would have to be made in three places. I'll delete each local copy and include a single header under `chart_records`, `value_range.hpp`. The shared version has to keep the inclusive bounds and the same argument order. Callers like `is_valid_input` depend on checks such as `in_range(input.year_branch, 0, 11)` accepting 11.

Making it `noexcept` in the header is harmless for the bindings caller. The shared function probably needs to be inline or constexpr so it doesn't collide at link time. I also need to make sure each former caller still resolves to it from within `morvek::ziwei`. A small test should check the boundary values: `low` and `high` are accepted, and `low-1` and `high+1` are rejected.